When a site is published without a reading made beforehand, each page body is read twice: once to render the page, and again through a full site reading done only to learn which of the user's files the pages refer to. On large bodies this doubles the work and makes publishing slow. Publishing should find those files without the second full read and still copy the same files.

Today CopyUserFiles takes a SiteReading and walks each included page's references.references, using only reference.target. When WriteSite has no reading, it calls ReadSite(project, bodyFiles) after all the pages are rendered, just to feed this loop. That re-reads every body and builds line numbers and picture flags that the copier never uses. I'll change CopyUserFiles to take a SiteTargets instead, which holds a list of target strings per page and is indexed by page.id - 1. The loop keeps the same order and behaviour. A target already in `seen` is skipped. Only UserFile kinds are copied. Each failure line still quotes the target in Windows-1252, then gives the page file and the problem.

The caller then builds the targets. With a reading, targetsOf(*reading) converts it. Without one, WriteSite gathers the targets per page while it renders, and hands large bodies to a second thread that must be collected before copying. The header comment needs to describe `targets` in place of `reading`. A test should confirm that the same set of files is copied, and the same not-copied lines appear, whether the targets come from a reading or are gathered during rendering. It should cover duplicate spellings of one file, and pages that are not ticked.